Two gaps in the receive path need closing. First, byte 255 still counts as a control byte in the receive loop, even though Telnet commands are taken out of the stream before the loop sees it. A 0xFF that reaches the loop is plain data and should be stored like any other printable byte. Second, an operating system command (OSC) string longer than one read has no pinned-down behaviour. It should be followed across reads, ended by BEL, ST or a new escape, and abandoned once its body passes 65536 bytes, with the bytes after that shown. Hostile or careless hosts must not hide output indefinitely.

The control table behind `FindControl` still includes `telnet::kIac`, and both scanning paths mark 0xFF. The SSE2 path compares against an all-ones vector, and the word path has a dedicated "some byte == 0xFF" mask. Once Telnet commands are stripped in place before the loop runs, a 255 reaching `FindControl` can only be data. Flagging it now just sends a data byte down the slow path. I'm dropping it from the table and from both fast scans, so "every control byte is below 0x20" becomes literally true. The existing every-offset test in this file currently expects 0xFF to stop a run. It has to flip to `false`, and that test then checks that 0xFF never ends a run at any offset, on either path.

For OSC strings, the existing stream cases re-run each case cut at every byte. A 64 KiB string makes that far too slow, so I'm writing a separate test that feeds fixed-size pieces through the connection and drains with `OnReceive`. The exact boundary matters. `"0;"` plus 65534 bytes makes a body of exactly 65536, which must still be swallowed and ended by BEL. So must 65536 body bytes ended by ST in reads of 1000, a size that doesn't divide the buffer evenly. An ESC that starts a CSI must end the string and still be acted on; cursor-forward gives " ok".

Past the limit, the 65537th body byte onward has to appear. "yz" shows, and the BEL that would have terminated the string now beeps once. I'm running that case both in 4096-byte reads and in 65537-byte reads, so the cutoff can't depend on where a read boundary falls. Each case reopens the session and clears row 0 and the cursor, and beeps are counted as a difference, so the cases stay independent.